When a PDF receipt is read, its thumbnail picture is made by having the PDF worker process draw the whole first page as raw RGBA pixels, sending every byte back to the application, and then encoding a JPEG there in a background task. That moves far more data than needed across the process boundary and does the encoding work in the main program. The picture should instead come back already encoded, so only the small JPEG crosses over. Warming up the engine should also start the worker ahead of time at low priority, not as an ordinary start.

Today renderPageRgba in the page source hands a closure to the engine thread. That closure checks the page index and size, reopens the document if the worker was restarted, and calls drawPage with PdfRequestKind::drawRgba. drawPage asks the worker and then requires exactly width × height × 4 bytes, or × 1 for the gray kind. The receipt intake code lays that RGBA buffer on white and encodes it through receiptPictureOfRgba in runInBackground. For a full-side receipt picture that buffer is large. Every byte is copied out of the worker and then encoded again on our side, even though the worker can probably draw and encode the page itself.

I want a second public call, renderReceiptPicture, that asks the worker for a new request kind, drawPicture, and returns the encoded bytes as they are. The caller in intake then becomes one awaited call. Most of renderPageRgba is not really RGBA-specific: the bounds check, the "Page n could not be drawn." message, the deadline, and the reopen after a worker generation change. So I'll move that body into an anonymous-namespace renderPage that takes the request kind. renderPageRgba and renderReceiptPicture then become one-line wrappers. The alternative is to copy the closure into a second method. That would let the reopen logic drift apart between the two calls, and that logic is the subtle part.

drawPage has to stop assuming every reply is a fixed-size pixel buffer. RGBA keeps its exact check of pixels × 4, and gray keeps its exact check of pixels. A picture reply has no size I can predict, so the only sanity check is that it is not empty. Any other size still throws PdfReadError with the failure text. The intermediate names change from pixels to drawing, since the bytes aren't always pixels now, and the comment should list the third form.

Separately, warmUpPdfEngine now calls startAhead instead of ensureStarted. The header comment says the warm-up start runs at low priority and that the worker then serves every file and batch until the application ends or it breaks a limit. That depends on the worker side offering startAhead, and on the worker actually answering drawPicture with the receipt-picture encoding. Both still need to be added or checked in the worker code. The intake code should drop its RgbaPage struct and jpegOfRgba helper once it uses the new call. The batch reader also gains a flag so it only makes pictures when the target wants them. That belongs with the intake change rather than here.

Edge cases stay as before, because they run through the shared path. A missing document, a negative or out-of-range index, or a size below one all throw before the worker is asked. A worker that gives no picture yields nullopt, and that turns into the same per-page failure. A worker that restarted between calls gets the document reopened for either kind.

A test should open a known PDF and draw page 0 both ways at the same size. It should encode the RGBA result locally through receiptPictureOfRgb after converting to RGB888, then compare decoded pixels rather than raw bytes, since the two encodings need not match byte for byte. It should also check that an out-of-range page gives "Page 3 could not be drawn." for the picture call, and close the source at the end.